A single read from a Linux hidraw node can return more than one input report at once. Today those bytes reach the report callback as one blob, so the second report is lost or misparsed. This matters for devices like the vendor accelerometer, whose samples can arrive back to back. A read should be delivered as separate reports when the descriptor makes the boundaries certain. When they are not certain, for example because the device pads reports, cuts them short or uses an unknown ID, the bytes should still be passed on whole and unchanged.

The descriptor type can already tell me the length of the input report that a buffer starts with, through `inputReportLength`. It returns nothing when the report ID or the layout is unknown. Nothing uses that to break up a stream read, so the hidraw backend hands the callback whatever `read` returned. I want a const helper on the descriptor that walks the bytes. At each offset it asks for the length, takes that slice and moves on. It succeeds only if the slices cover the buffer exactly.

The key decision is what happens when the walk fails. A device may send more bytes than it declares. Here a length that is unknown, is zero, or runs past the bytes that remain makes me give up and return the whole buffer as one span, rather than emitting a partial prefix. That way nothing is dropped or truncated, and the callback sees what it saw before. The spans point into the caller's buffer, so no copying is needed, but they are only valid while that buffer lives. The hidraw device can probably keep a splitter built from its descriptor, or from an empty one when there is none, and deliver each span in turn.

The test should pin down several cases. Two concatenated 22-byte vendor reports split into two spans at the original addresses. Buffers of 64, 30 and 21 bytes starting with ID 1 come back whole. A buffer of bytes that all read 7, an unknown ID, stays whole. Empty input yields no spans. A boot keyboard buffer of 16 zero bytes splits in two. A default descriptor never splits.